The LightWave object reader tests are much longer than what they check. Each byte-building helper, the point grid, the surface tag list and the texture-map setup are spelled out statement by statement. Runs of near-identical assertions and two hand-built "TXUV" maps repeat the same header and entry layout. That makes the tests slow to read and easy to get wrong when a new case is added. I want the file trimmed to a compact form that covers exactly the same cases, builds exactly the same bytes and still says clearly which value failed.

The test builds big-endian LWO2 data by hand. `u2` appends two characters one statement at a time and `u4` calls `u2` twice. `s0` appends a terminating zero and pads to an even length. `points` writes three floats per point in a loop body. `surfaceTags` writes each pair in braces. The texture test is the largest part. It builds a VMAP string and a VMAD string separately, each starting with "TXUV", a `u2` of 2 and `s0("uv")`, then appends entries through inline calls or a capturing lambda. None of it is wrong. It is just verbose, and the other reader tests are being condensed the same way.

The thing I must not do is change the bytes. For `s0`, the old rule gives two zeros when the text length is even and one zero when it is odd. So I can pick between `"\0"s` and `"\0\0"s` by `text.size() % 2`. The `s` literal is what makes this work, because a plain `"\0\0"` would stop at the first zero and append nothing. That is why I bring in `std::string_literals`. The same applies to the map header: `"TXUV\0\x02"s` gives the four tag bytes followed by 0x00 0x02, which is exactly what `u2(2)` produced. `u2` can append a two-character initializer list. `u4` and the surface tag loop can join their two void calls with the comma operator, which keeps the order left to right. `points` becomes a loop over the offsets 0, 10 and 20 added to `i`, giving the same (i, 10+i, 20+i) order.

For the texture test, I could keep two separate builders, but the only difference between VMAP and VMAD entries is whether there are one or two indices. One non-capturing lambda takes the target string and an initializer list of indices. It writes the header the first time the string is empty, then the indices, then u and v. The entries must go in their old order, point 40 last in the VMAP, so the reader sees the same stream. The comments stay on their entries, since they explain why each one exists: point 0 differs in polygon 1, point 3 has no VMAP entry, and polygon 5 does not exist.

For the assertions, the three `pointAt` checks become one loop expecting 256, 256, 257. I stream the corner index into the failure message so a failure still names the corner. The per-mesh triangle and vertex counts become `std::make_pair` comparisons. This probably relies on `numTris` and `numVerts` both being plain ints, which I still need to confirm so the pair types match. GoogleTest prints both pairs on a mismatch, so the diagnostics stay readable. The comment about the second mesh owning its copies of points 1 and 2 is kept in shortened form.

Everything else stays as it is: the chunk order in each test, the expected log text about the missing textures, the `meshLoaded` check and the `ASSERT_EQ` guards that stop a test before it indexes past a mesh. The `ASSERT` on mesh count before the paired counts is what keeps indexing mesh 1 well-defined.

The tests themselves are the check. Every case should still pass unchanged against the reader. That shows the rebuilt bytes match, because any slip in padding, header or order would shift every later field and break the counts or coordinates. It is also worth briefly breaking one expectation by hand to confirm that the loop and pair forms still report which value was wrong.